The improvement pattern codes (block, wall, tangent circles, lattice) are written as bare integers like 0 and 3 across the frontend, results and tests. Readers have to guess which body each number means, and a wrong digit passes unnoticed. Use one shared set of named codes everywhere instead.

In this test file the lattice variant sets m.conditions.improvement_pattern = 3. The check-point test picks the block result fields by comparing cd->improvement_pattern == 0. The same codes live in other places too: PatternChoice in the input page spells out 0 through 3, and check_summary keeps its own private kBlockPattern, kTangentCirclePattern and kLatticePattern. Each copy can drift from the others, and a bare 3 in a test tells the reader nothing. A single shared header with PATTERN_BLOCK, PATTERN_WALL, PATTERN_TANGENT_CIRCLES and PATTERN_LATTICE fixes that. It also lets PatternChoice take its values from those names, so the enum cannot disagree with the stored codes.

Here I only swap 3 for PATTERN_LATTICE and 0 for PATTERN_BLOCK. The behaviour must not change, so the block/lattice field choice ("18  " against "22  " and so on) stays as it is. This file probably needs the shared header included, either directly or through a header it already pulls in; that still needs a look. Deliberately unknown codes such as the 4 in the block-check test should stay bare numbers. The existing tests should pass unchanged, and that confirms the named values equal the old integers.